The layered windows (the background strip, the billboard wall and the digit objects) copy their whole unchanged picture back to the window system every couple of seconds, just in case a window passed over them without a compositor. Each of these pushes costs a full copy, so an idle display keeps waking and working for nothing. They should push only when a change or a request calls for it, and otherwise sleep indefinitely.

Right now the strip remembers when it last pushed (lastPush) and pushes again once kObjectRepushMs has passed. StripQuietMs turns the time left until then into a bounded wait. The wall does the same with its own kRefreshMs, and WindowsObjectHost keeps lastPush_. Without a compositor, though, the window that leaves part of another's area already asks for a push through AskForPushUnder, which sets the request and wakes the thread. So the timer is a second safeguard that costs a copy every cycle. I am dropping it everywhere rather than making the interval longer. The strip then pushes only on repushRequest or after a relayout. StripQuietMs returns INFINITE in the shown, unchanged state and returns 0 while repushRequest is pending. BackgroundStripPass now sets repushRequest when a window request shows the strip again, where it used to zero lastPush. The calendar still has to wake at the next minute, so its wait stays bounded.

The strip test should pin down that a settled strip waits INFINITE, that a show request drops the wait to 0, and that the following pass pushes and returns to INFINITE. StripQuietMs(nullptr) stays at 0. The wall test should check kNeverDue for a plain motif and a wait above 0 and at most 60000 ms for the calendar.